The startup-failure report and its neighbours trip the project's static checks, and we want them to pass without the program behaving any differently. In the report code, a parameter carries the same name as its type. Some locals are declared const even though they are returned whole, so they get copied when they could be moved. The result of writing to standard error is silently dropped. Similar unchecked results, and a process-wide signal-mask call in a threaded program, show up elsewhere. Fixing these keeps real warnings from getting lost in the noise.

Today ReportStartupFailure takes its catalogue as a parameter named Translations, the same name as its type, and stores its address in the file-local pointer Texts, which Tr then reads. The parameter hides the type inside the function, and the checks flag it. Renaming only the parameter to Texts would clash with the global, so I rename the global to Catalogue and the parameter to Texts. The behaviour stays exactly the same: Tr still looks up text in the "StartupFailure" context.

In Tried, the Wayland and X strings are const locals. When the function returns either one alone, the const forces a copy instead of a move. Dropping the const fixes that, and nothing else writes to them. In Say, the fprintf to stderr returns a value that is ignored. There is no sensible fallback if standard error itself fails, so I discard the result explicitly with a cast to void and add a comment explaining why. I don't try to handle the error. The 300-character truncation with the ellipsis and the "name: message" format stay as they are.

The same kind of fixes go elsewhere. The Hangul font warning and the held toolkit output written to stderr get the same explicit discard. In the application teardown, the return value of std::atexit is checked: if registration fails, a flag makes FinalizeAtProcessEnd leave the windows and toolkit to the system, as it already does while dispatching. Signal unblocking moves to pthread_sigmask, since sigprocmask is unspecified in a multithreaded process. The JSON form loader gets auto in its range loops and a reserve before filling Controls. Tests should confirm that the failure report text and truncation are unchanged, and that the Wayland/X choice in Tried still depends on which display variables are set.